The test suite carries duplicated and overlapping checks. Role-to-colour mapping is asserted inside a test about special days, other files repeat cases already covered, and several keep their own copy of a file-reading helper. I want the redundant assertions gone, each test named for the one behaviour it covers, and the suite leaner to read and maintain, with its coverage kept.

In the day-marks test, the case named LaterSpecialDayDecidesAndRolesMapToTheirColours does two unrelated jobs. It checks that when two special-day records share 1/21, the later one wins and GetDayColor gives kDaybox. It then loops over roles 0 through 9 and compares SpecialRoleColor with a table of expected colours. That loop is the only use of kYearMonth in this file. I will cut the test down to the special-day check, rename it LaterSpecialDayDecides, and drop the now-unused using declaration. The role mapping probably has, or should have, its own focused coverage elsewhere, and I will confirm that before removing it here, not assume it.

The same cleanup runs through the other test files. The GNOME and generic desktop tests each define their own FileText helper, and both will switch to a shared testing::FileText. That means I need to check that the shared helper exists and behaves the same way: it should read the whole file into a string. The year-format table shrinks to a representative set that still keeps the era boundaries, such as H31 versus R1, and the Showa/Heisei crossover. In the layout test, the third-block case should now exercise a negative month_step, so the separate vertical-step test can be dropped without losing the overlap case.